When a recipient decision turns on BATV, the result carries what the tag was only as free text in the note ("valid tag", "expired tag", "invalid tag", "no tag"). Anything downstream that wants to act on or count the tag state has to parse that string. The decision should report the tag check as a proper value alongside the verdict and rule, so callers can rely on it without string matching.

Right now `DecideRecipient` returns a verdict, a deciding rule and a `Note` string view. For the BATV rule, the note is the only place the tag state appears, and it is meant for people, not code. The cleanest fix is to carry the `TBatvCheck` value in `TRecipientDecision` itself, defaulting to `bcAbsent`. Widening the note vocabulary or having callers re-derive the state from the evidence would both keep the logic in two places.

Because I insert the field before `Note`, every non-empty brace initialiser in this function has to change. A stale `{..., ""}` fails to compile, which helps, but other places that build a `TRecipientDecision` positionally still need a look. Each `drBatv` return gets the matching constant: `bcInvalid` and `bcExpired` when refusing, `bcValid` when genuine, and `bcAbsent` for "no tag". The never-refuse and no-bounces returns are settled before any tag is considered, so they report `bcAbsent`. The undecided `{}` paths get the default. The one-recipient deferral is the odd case. It fires before the valid-tag check, so I pass `AEvidence.Tag` through unchanged, probably so a deferred bounce with a good tag is still visible.

Tests should pin down each BATV outcome's tag value, the pass-through on `drOneRecipient` for a valid and an absent tag, and `bcAbsent` on the never-refuse, no-bounces and undecided results.